The Apple event socket transport calls the C library directly for sockets, files and signals. Each call site deals with interrupted calls and close-on-exec flags on its own, and does it unevenly: some calls retry on EINTR and some do not. The listening socket is also closed by hand on an error path. The rest of the platform layer is moving onto one shared set of system-call wrappers. This file should move too, so that retry and descriptor-inheritance rules live in one place. Sending, serving and listening must behave the same as before.

Today this transport talks to the kernel directly. SetTimeouts uses setsockopt. WriteAll and ReadAll loop over send and recv and skip EINTR by hand. SendToSocket creates its socket with SOCK_CLOEXEC and wraps connect in a do/while retry. PlatformListenForEvents builds the listener with SOCK_CLOEXEC | SOCK_NONBLOCK, then binds, chmods and listens. On failure it closes the raw int and unlinks the path by hand. PlatformServeEvents loops on poll for EINTR, then drains with accept4, treating EINTR and ECONNABORTED as reasons to try again. The same habits repeat elsewhere in the platform code: realpath with free, readlink into a fixed buffer, open with O_CLOEXEC.

The trouble is that each site restates the same rules, and they drift. Shutdown, unlink, mkdir, lstat and kill carry no EINTR handling at all, while send and recv do. I want every call here to go through the posix::sys wrappers the other platform files are adopting. Then interruption and close-on-exec are decided once. I read the wrappers' contract as retrying EINTR and asking for close-on-exec on new descriptors. I still need to confirm this in their definitions before dropping the local loops and the SOCK_CLOEXEC flags, because the code will silently depend on it. I also need each wrapper to leave errno untouched on failure. EnsurePrivateDir tests errno != EEXIST after Mkdir, and SendToSocket and the listener both pass errno to ErrnoToOSErr.

I could keep the local retry loops and only swap the names. That leaves the duplicated policy in place and risks retrying twice, so I remove the loops. In WriteAll and ReadAll a zero or negative result still ends the transfer with false. Connect failing still maps to connectionInvalid. The accept loop keeps only ECONNABORTED as a reason to continue. Any other failure, including EAGAIN, still breaks out. Accept takes the listening descriptor and a flags value of 0. Poll's result is now ignored on purpose. Whether the wait times out, is interrupted or fails, the loop just tries to accept whatever is queued. I'll say so in a comment so it does not read as an oversight.

For the listener I'll hold the new descriptor in posix::UniqueFd, not a bare int. On the error path I save errno first, then Reset the holder, unlink the path and return the mapped error. On success I Release the descriptor into s.listenFd. That way no early return can leak it. PlatformStopListeningForEvents still closes and unlinks through the wrappers and clears the state as before. The extern "C" section sits outside the proc namespace, so it needs its own namespace alias for posix, the same alias the processes file gains.

Other files need the same treatment. The FindFolder code, the CF bundle and UUID code, the fork table, NodeByPath and the volume list all move to the wrappers. RealPath and ReadLink hand back a std::string, and ReadFile replaces std::ifstream for the manifest and the mount table. Spawn now passes nullptr for the environment. I should check what the Spawn wrapper does with that before relying on the child inheriting the environment. Anything in this file still calling the C library directly, geteuid and memcpy aside, deserves a second look.

Tests should pin down the behaviour, not the plumbing. A send-with-reply round trip between two sockets should still work. A listener whose bind or chmod fails should return the mapped error and leave no socket file or open descriptor behind. Serving with a short timeout and nothing queued should return with no events handled. A process spawned after listening or sending should not inherit the transport's descriptors, which covers the dropped SOCK_CLOEXEC flags.